The source code doesn't follow one consistent format. Some short functions sit on one line and others are spread over several. Some statements run past the line width, and trailing comments line up in different columns from file to file. This makes diffs noisy and the code harder to scan. The whole project should be brought to a single consistent style, with no change in behaviour.

In this benchmark file, the four registered benchmarks (BM_DelayFree, BM_DelaySynced, BM_DelayLoopFilter and BM_DelaySilenceAfterBurst) are each a one-line function that forwards to runDelay with a Mode. In runDelay, the kSilenceAfterBurst branch that sets the "subnormal_state" counter from delay->hasSubnormalState() is written as a single long line. Other files do the same kind of thing: one-line bodies in TNoiseGate, the noise-gate benchmarks and test helpers such as subnormal and sweep. Elsewhere, calls are wrapped by hand in different ways and comments in the firstRow table are padded unevenly. The inconsistency probably comes from hand-formatting rather than from any single rule.

I mean to apply one formatter configuration to every file and not fix pieces by hand. That means short function bodies, other than lambdas, are never placed on the same line, and statements that overflow the column limit are broken and indented the same way everywhere. The rule has to cover the whole project, or new inconsistencies will creep back in. The change only moves whitespace and line breaks, so tokens, benchmark names, counter names and the order of BENCHMARK registrations stay exactly the same. No new test is needed. The existing render-thread tests and benchmarks should build and behave as before. The one thing to check is that reflowing the comma-separated lambdas in checkRenderThread keeps their grouping intact.